When the program is killed or crashes on Linux, its drawing memory segments stay in /dev/shm. They pile up across runs and waste memory until reboot. At startup, the program should clean up the segments left by earlier runs that are no longer alive. It must never touch segments that belong to instances still running. Windows needs nothing, since the system frees these mappings on its own.

Today there is remove_left_over_shared_memory, which unlinks the segments of one given process id. That only helps when we already know the pid, for example a child we just reaped. A run that was ended or crashed never gets the chance, and no one else knows its pid. So the segments have to be found by scanning. Every segment is named from shared_memory_prefix, so under /dev/shm it looks like "lumbrel-PID-SERIAL". I can take the prefix for process 0, drop the leading slash and the trailing "0-", and what remains is the common part. I then parse the pid after it with strtoll and require a '-' right after the digits. That way foreign names and a pid of zero or less are skipped.

To decide whether a process is alive, I use kill(pid, 0). Success, or EPERM (another user's process), means it is running, and I leave its segments alone. Pid reuse can only make us keep some segments, never delete live ones. I collect the names first and unlink after closedir, so the directory isn't changed while it is being read. Windows gets an empty version. main calls the function at startup. A test forks a child that exits at once, reaps it, and creates one segment under our own pid and one under the dead child's pid. After the sweep, ours must remain and the child's must be gone.